When a take ends, its sound stops at the moment stop is asked, so it can be shorter than the picture. A take also begins before the sound inputs are really delivering: a sink renders up to seconds ahead of what plays, and a stream that connects hears nothing rendered before it, so the start of a take can lose its sound. Takes should have sound for their whole length, from the first instant to the last picture.

Today the capture thread mixes until it sees the stop flag, then breaks. Whatever the mixer has not yet reached, such as the lag of MIX_DELAY and inputs still short, is simply cut. The handle has only `stop`, plus `hand_over` to get the running inputs back, and `Kept` carries the wanted flag and the inputs. I want a `finish` call that takes the take's end, counted from the start instant (the end of the last picture), and whether to keep the inputs. It returns the outcome together with the inputs whose stream still runs. The end goes into `Kept` as an atomic `end_ns`, written before the stop flag, with -1 meaning none. When the thread sees stop and an end is set, it turns that end into a target position and keeps mixing until it gets there. Any input still short becomes silence, so this costs at most MIX_DELAY + MIX_WAIT. With no end, it breaks at once, as before.

For the start, the trouble is that nothing tells the caller when every input is live. I am adding an `on_live` callback to the config. The capture thread calls it once, when every `Input::live()` holds, both while it waits for the start instant and while it mixes. This is better than a fixed delay, because the caller can start as soon as the sound is ready. Callers still need a fallback wait: the headless runner waits up to two seconds, and the engine sends SoundLive at once when there is no sound device. Tests should check that the mixed length reaches the requested end, that silence fills an input that stalls, and that `on_live` fires exactly once.